The command-line checker has to build a whole dialog-style check run and reach into its members just to open and check a file. The task is a plain way to check a path, getting back either the checked input or the reason the file could not be opened or read. Both the command line and the tests can then use it without the dialog's state.

Today the command-line tool fills a CCheckRun with the input file, display name and code page, then calls RunCheck. It reads m_pResult and InputStatus back out, and it catches open and read failures through an out-parameter CFileException. That drags in the dialog's file members, such as m_pProtocolFile and m_nErrorCount, that the command line never needs. CheckInputFile already turns an open file plus CCheckOptions into a CCheckedInput. So in this header I am declaring CheckInputPath, which returns std::variant<CCheckedInput, CFileException>. It opens the path the way OpenInputFile does, returns the open error if opening fails, and otherwise checks the file. A read error thrown as CFileException is caught and returned too.

I choose a variant over a bool with an out-parameter so that a caller cannot read a result after a failure. The header needs <variant> and checker/check_run.h for the types. The command-line file stops including check_run.h itself, its CheckInput returns the variant, and its WriteToFile and WriteToStream move to CCheckedInput plus a display name. Tests should check both outcomes: a missing path gives the exception, and a readable file gives the same protocol as before. They should also check that a file whose read fails comes back as the error and is not thrown.